When a Cuts run hits a timeout, the log excerpt printed around the first "timeout" line is too narrow and leaves out most lines. That makes it hard to see what led up to the stall. The dump should show a longer stretch of history before the timeout, and every line in it regardless of severity, so the cause can be diagnosed from the output alone.

Right now, inside Cuts, I scan the captured log lines for the first message that contains "timeout". I then walk from 12 lines before it (clamped at zero) to 2 lines after it (clamped to the end). Of those, I only print the ones whose levelFlags equal Log_Severe. In practice that hides the ordinary trace lines that explain how the threads got into the stuck state, and twelve lines of lookback is often not enough to reach the cause.

I want to widen the backward window to 60 lines and drop the severity filter, so every line in the range is printed with its threadId. I keep the same clamping, so a timeout near the start or end of the capture still stays in bounds, and I keep the break after the first match so output stays bounded. The underflow guard on n matters because it is size_t. This is diagnostic output only, so nothing else depends on the format.